When no web browser can be started, opening the Quor download page fails silently. This happens both from the download-page menu item and after the user clicks OK on "a newer version is available". The user clicks and nothing happens, with no way to reach the page. Instead, Quor should show an alert saying the download page could not be opened because no web browser could be started, and give the page's address. The alert text should be selectable with the mouse so the user can copy the address and open it by hand.

Right now the launcher's menu action calls platform::Workspace::openURL directly with the configured page, either the sandboxed URL or the normal one. UpdateCheck::showAnswer does the same when the user picks the first button on the update alert. Both ignore what openURL returns, so a failure to start a browser leaves no trace. The cause is simply that openURL's result is dropped in two places.

I'd rather not patch both call sites separately. I'll put one static helper on UpdateCheck that both the launcher and showAnswer call. It opens the URL, and on failure it uses showAlert with a title, an informative text containing the address, and the default button. Launcher then no longer needs Workspace or QUrl. The address is only useful if the user can copy it. QMessageBox labels aren't selectable by default, so the shared alert box needs TextSelectableByMouse on both the main label and the informative label, while keeping plain text format. Plain text matters here because an address with & or ? must not be read as markup.

The tests must pin down several things. With PATH pointing at an empty temporary folder and BROWSER unset, the menu item shows exactly the not-opened alert with the "other" address and an OK button. Answering OK on a newer-version alert shows the update alert and then the not-opened alert with the "store" address. The environment has to be restored afterwards, including leaving BROWSER unset if it was unset before. A separate alert test should drag across each real label and press Ctrl+C, then check that the clipboard holds the full message text and the full informative text.